When memory runs out while a picture is being decoded, the picture loaders in the main menu form fail instead of recovering. A missing or unreadable picture is already handled: the failed load is cleaned up, the movie-on-hard-disk setting is turned off and the load is tried once more from beside the program. An out-of-memory failure should get exactly the same treatment in every loader (menus, film and build-up), so the tour still completes.

Today StartBuildUp, StepBuildUp and LoadFilm each have their own copy of a retry loop. A `retried` flag runs the body at most twice. On failure the catch releases that loader's pictures (StepBuildUp has nothing to release, because its step has already happened), calls ClearMovieOnHd, and gives up quietly after the second failure. These catches only take `SystemFailure`. A `std::bad_alloc` thrown during a decode skips them and escapes the loader. I don't want to add a second catch clause to each of the copies. Instead I'll move the loop into one member, LoadWithOneRetry. It takes the load body and a release callback, catches `std::exception`, runs release and ClearMovieOnHd, and makes at most two attempts. It returns whether one succeeded, and these callers ignore that. This relies on `SystemFailure` deriving from `std::exception`, which I still need to confirm. The menu picture loader probably needs the same handling, so I should check it too. The early `return` inside each old try block is now simply the end of the lambda. Anything done before the loop, such as StepBuildUp's sound and index advance, still runs only once.

For testing, RecordingDecoder needs a hook that runs before each decode and can throw. The test then throws `bad_alloc` for one menu picture, one film picture and one build-up picture in turn. For each, it checks that the child tour runs to completion, that the settings see exactly two writes, and that the failing path is decoded exactly twice, meaning one retry and no more.